Drawing circles, both filled and stroked, still spends per-pixel work on the ends of each row that end up fully transparent. The column range picked for a row is only a coarse estimate, so the kernels visit and test pixels that can never receive coverage. Rows should visit only the columns the kernels would actually paint. Output must stay pixel-identical, because this is purely a cost issue on large or many-circle renders.

Right now each row in drawLoop and in drawFillLoop gets its column span from columnsWithin, using p.x and the reach bound minus dy². That span is a conservative interval. It probably rounds outward and takes no account of the precomputed per-column squared distances in sq, so the end columns often fail the kernel's own test of sq[c] + dy2 against bound and come out with alpha 0. Those columns still get loaded, run through the chunked spans loop, and written. I want to shrink [from, to) from both ends, using exactly the sum and comparison the kernels use, so that any column I drop is one the kernel would have left at zero. I prefer this to tightening columnsWithin with sqrt or rounding, because a separately derived bound could drift by one column from the kernel's test and change the output. Reusing the same expression makes the trim exact by construction.

Edge cases: if every column fails, the trim collapses to from == to. drawLoop's chunk loop already does nothing for an empty span. In drawFillLoop the columns come from columnsOf and are also used by the lookahead path, so the skip check has to cover from >= to as well as !any. Otherwise the run/edge logic after it would see an empty row. A test should compare rendered buffers before and after for circles at fractional centres and radii, including rows that touch the bound exactly, where the > comparison keeps a column whose distance equals the bound.